Several stock reports still go out when a read they depend on fails. The inventory history's payable and receivable lines, the purchase list's vendor names and the profitability report's item lookup are examples. So are the count worksheet's user-defined limits. A read that fails in these places is treated like a row that is not on file. Names print blank, or the run ends in "Nothing to Print". The user then trusts a report that is silently incomplete. These reports should behave like the others: show a warning that names the file and gives the driver's reason, and print, preview or export nothing.

In the history pass, `serialNumber`, `vendorName` and `customerName` each set a key and call `fetchOrClear`. That clears the buffer on any miss and returns the clipped name. A dropped column or a broken view therefore comes back as an empty string, exactly like a missing row, and nothing tells the caller that the read failed. The invoice and location lookups on those same lines, the purchase list's vendor and the profitability item probably have the same shape, and I still need to look at each of them. Some reports also do their reading in the frame's closing `finish` step. That step returns nothing today, so a failure there cannot stop the run.

The fix follows the pattern `readOrderReceipts` already uses. Each helper takes a `ReadStatus&` and calls `lookUp`, which records a failed read in the status. The blank result for a row genuinely not on file stays as it is. I considered having each helper return an optional and testing it at every call site. That would mean reshaping the descriptions built inline in the `HistoryRow` initializers. Passing the status through keeps those expressions intact, and callers only check `status.failed()` once the row is built. `takeInventoryLine` gets the same parameter.

For the closing step, `finish` returns a `ReadStatus` and the frame answers it the way it answers a failed row read. It shows the warning with the file and the driver's reason, outputs nothing, and does not show "Nothing to Print" instead. Every `finish` lambda has to change with it: the frame tests' lambdas return an empty status, and the pick ticket's `print` returns its reads' status. In the pick ticket I also clear `INTicket` before the lookup, so a missing ticket prints a blank header rather than the last buffered one.

In the parameterized failed-read test, the new cases each need rows that actually reach the lookup. Otherwise breaking a table proves nothing. `addInvoicedMoves` writes one A/P and one A/R line with a vendor, customer, invoice, serial and location. `historyOfInvoices` sets the two limit fields that, per their comments, switch on payable and receivable lines. `addSale` and `addVendorLine` do the same job for profitability and the purchase list. To show these fixtures really produce output, I add a control case with no table. Nothing is broken, and the test expects exactly one preview call. When `table` is null, the test skips the SQL and the warning. For the Bill of Materials, the title prompt is then still expected even if `ofLimits` were set.

The warning must carry the driver's reason, so the case gains a `reason` field defaulting to "no such column". The valuation case breaks INItem through a view, and its reason is "SQL logic error". The serial case replaces INSerial with a view that exposes only `SerialID`, which makes reading `SerialNo` fail. The count worksheet's user limits are read before the stock, so dropping `LimList.StringValue` has to stop it before any stock row is read.

The test should pin these points down. The control case reports once. Every broken case shows the warning with the right file and reason, makes no preview call and exports no "Report Parameters:" row. No case, broken or not, ever shows "Nothing to Print". In the frame tests, a failure returned from `finish` should produce no preview and no print job, whether preview is on or off.